The counting run and its shared state still carry names in an old style. They use type prefixes such as bln, lng, int and str, for example blnStop, lngTotalNumOccurrences and strNeverAllowedChars. The entry points have vague names like DoIt, cmdListWords_Click, DoItFromFile and DisplayNumWords. This makes the run code hard to read and to search. The names say nothing about what a flag means or what a step does. The run's fields and functions should get plain descriptive names that say what they hold or do. Behaviour, messages and the order of steps must stay exactly the same.

The run code sets up counting from the button and checks the words to ignore. It resets the per-run flags, counts from a file or the clipboard, sorts the table and handles a stop request, then summarizes and lists. It all reads from CountingState through names like st.blnStop, st.blnIncompleteList, st.blnWordsGot, st.intMinWidth and st.lngTotalNumOccurrences. The functions are DoIt, doItGuarded, cmdListWords_Click, DoItFromFile, DoItFromClipboard and DisplayNumWords. The prefixes only repeat the type. Some names are misleading: blnSuppressionOfWordDisplayShown is really "the notice about hidden words was shown". DoIt gives no hint that it starts a count.

I am picking names that describe meaning. The flags become stopRequested, closeRequested, listIncomplete, wordsCounted, resultsShown, readingWords, characterEntitiesPossible and hiddenWordsNoticeShown. The counts and strings become totalOccurrences, thresholdFrequency, neverAllowedChars and minColumnWidth. The functions become startOrStopCount for the button handler, which either asks a running count to stop or starts one, and runCount for DoIt. countFile and countClipboard replace the two DoItFrom functions, and summarizeRun replaces DisplayNumWords. I thought about keeping the old names and adding comments, but that leaves every other use as hard to read. A wider cleanup of other helpers like QuickSortWordTable, GetClipboardContent or ListWords would make this step much larger. So I am limiting it to the run's state fields and the run entry points.

I leave doItGuarded's own name alone for now, because it is only called from runCount. I do update its comment, which mentions DoIt, so it now points at runCount. The comment in the feedback class that says a click on Stop sets blnStop also has to follow the rename.

This is a pure rename, so nothing may change at run time. The 6 for minColumnWidth, the reset of totalOccurrences before Preparing, and clearing stopRequested before the Stopping state all keep their values and order. The answer is still forced to No when closeRequested is set, and wordsCounted is still the negation of listIncomplete. stopRequested is an atomic the scanner reads through stopFlag(). Renaming it must keep its type, so that the pointer given to the scanner still works.

Other code has to follow. That means the CountingState declaration and the code that copies state into and back out of a run (CopyStateForRun and AdoptRunResults). It also means the feedback class in the counting loop and the command-line runner, which sets these same fields directly. Fields those touch that this file does not use get renamed in the same pass so the struct stays consistent: the common-words fields, clipboardText, bytesRead, inputSize, the column widths and maxOutputBoxLength. The declarations and definitions of countFile, countClipboard, summarizeRun, runCount and startOrStopCount need the new names. So does every caller, such as the window's Count button wiring, which still needs a look. In the CLI file the include list is out of order, so I sort it while I am there.

For tests, the build itself catches any missed rename. Beyond that, a full count from a file and from the clipboard should produce the same list and summary as before. A stop confirmed mid-run should still reach the stopped prompt and mark the list incomplete. A close request during a run should still skip listing without a prompt. The flags the window adopts after a run should match the run's own values.